Several editor tests that compare a mod against its original each build the original by hand. They copy the sample executable to a sibling file named "diablo.exe" without checking that the copy succeeded. They then wire up the dialog themselves: set the working copy, set the original and show it. The same few lines are repeated in every test and in a shared fixture. If the copy silently fails, the tests run against a missing original and fail confusingly. Each of these tests should be able to keep an original and open an editor beside it in one step. A failed copy should be reported where it happens.

Right now each "original beside bindings" test copies mod.path to mod.dir.path() + "/diablo.exe" with QFile::copy and ignores the return value. The ModBesideOriginal fixture does the same. The monster and boss tests then construct CMonsterDataDlg or CBossDlg directly and call setWorkingCopy(mod.path, kDiablo), setOriginal(original) and show(). The fixture's open(bool) repeats that sequence with a conditional setOriginal. There is already an openEditor helper that opens a dialog on a sample the way the main window does, but it takes no original, so these tests can't use it.

I'll add keepAsOriginal() to SampleCopy. It copies the sample as it stands into the temp dir and returns the path. It wraps the copy in EXPECT_TRUE so a failure is reported at that line. I'm naming the file "original.exe" rather than reusing the sample's own name. That should avoid any clash with a file whose name matches the sample, though I should confirm how SampleCopy names its working file. The order matters. The original has to be taken before any poke, so the tests call it first. In the fixture, the member initializer must come after mod, which it does because mod is declared first.

For opening, I'll give openEditor a defaulted QString original parameter. It calls setOriginal only when the string is non-empty. That keeps every existing caller unchanged. It also lets the fixture's open(withOriginal) collapse to passing either original or an empty QString, which is exactly the "no original" case. A separate overload or a second helper would duplicate the setWorkingCopy/show sequence the helper exists to hold. openEditor uses sample.edition rather than a hard-coded kDiablo. That probably matches for these diablo samples, but it's worth a glance.

The tests then bind a reference to the dialog the returned unique_ptr holds so the rest of each body reads as before. The spellbook test keeps its own opening code for now and only switches to keepAsOriginal. The assertions about bold controls and "Original: speech 35" tooltips should behave the same. If they pass unchanged, that shows the helper wires the original exactly as the hand-written code did.